The sensor simulator can already misbehave per sensor on a multi-sensor line, such as one address answering with a wrong CRC, but it cannot make one sensor report a faulty temperature element or make one sensor stop answering for a stretch and then come back. That leaves no way to exercise a watch of several sensors, where the worst sensor of a round decides the outcome, against a mixed line. I want command-line options that name one of the line's addresses and make that sensor faulty, or silent for a given range of its own requests. Bad values and addresses not on the line should be rejected with a clear message.

Today the option parser reads each flag in turn into the simulator's options. After the loop, and after the early return for help, it checks every --bad-crc-at address against the --address values: the main sensor's address or one of moreAddresses. An address that is not on the line produces an error that names the flag. The global faults (short reply, bad CRC, garbage, late reply) count all requests together. Only --bad-crc-at picks out one sensor, so it is the pattern to follow.

I add two flags. --fault-at takes a single address from 1 to 249, parsed with ParseInt like the other address options, and may be given more than once. Its help text says the sensor reports its element as faulty (65535). --silent-at takes ADDRESS:FROM-TO. I look for the first colon, then for a dash at or after it, so a value without a colon fails outright. The address is limited to 1 ... 249. FROM runs from 1 to 1,000,000,000, and TO has FROM as its lower bound, which turns a backwards range into a parse error without a separate check. A missing colon ("1-3"), a missing dash ("1:5") and a backwards range ("1:5-3") all fall into one error that spells out the expected form and that requests are counted from 1 for that sensor. Each silence goes into the new silences vector, and repeats are allowed so that one sensor can drop out more than once.

The address membership check is needed three times now. Rather than copy the expression, I make it a small lambda, ours, and use it for --fault-at, --silent-at and the existing --bad-crc-at loop. The bad-crc message stays as it is. These checks have to stay after the loop, because --address may come after the fault flags on the command line. They also stay after the help check, so --help with odd values still just prints help.

The options struct needs faultAddresses and a Silence record of address, from and to. The simulator has to act on both. For a faulty sensor it puts 0xFFFF in place of the temperature in its setup. For silences it keeps a request count for each sensor and clears the reply while that count is within a range for that sensor. A broadcast frame is not silenced. The counting is per sensor, as the help text promises, and not the global requests_ that the other faults use, since with several sensors polled in turn a global count would make the ranges hard to predict.

Tests should reject a --fault-at address that is not on the line, a --silent-at address not on the line, a backwards range, a missing range and a missing address. They should also check that a good command line with two addresses gives the expected faultAddresses and both silences with the right fields in order, and that leaving the flags out gives empty vectors.